Matching one item on its own is slow. Every folder construction rebuilds a full per-unit kana and width folding table, and often a second, upper-cased table as well, even though both depend only on the options and the locale. A program that calls the single-item filter match once per text pays that cost on every call. Single matches should cost about as much as the match itself, and results must not change.

Today the TextFolder constructor fills kanaWidth_ with kUnits entries by running FoldedCharacter on each unit that is not a surrogate when the folding options are not empty, and when upper_ is null or has a unit table it also fills folded_ with kUnits entries. A folder is made for every single match as well as for the list's searches, so each call does that work again. The kana and width table depends only on ignoreKana and ignoreWidth, so I can build it once per combination in a function-local static and hold a pointer to it. folded_ then becomes a pointer as well: the kana and width table when there is no upper table, the locale's own Units() when neither folding option is on, and otherwise an owned foldedStore_. It stays null when the locale's upper-casing is not a table of units, so TableServes checks the pointer instead of empty().

Because folded_ may point into foldedStore_, a copied folder would point into the source's storage, so I delete copy construction and assignment. Callers that copy folders probably need a look. The joined_ table still needs FoldingOptions, so I compute it locally there. A benchmark of one MatchFilter call should show the saving, and the existing match tests should pin down that folding results stay the same for all four option combinations, with and without upper-casing.